A button whose height is zero never redraws: the painter gives up early and the host gets no frame, so it stays out of step with what it asked for. A one-pixel-high button with the shaded face style is also fragile. Both should paint, show and report one frame without faulting.

Right now `ButtonPainter::redraw` returns `kPaintNothing` when `buildingRegion_` is set or when `look.size.isEmpty()`. That second guard is a blunt way to avoid trouble in degenerate sizes. The cost is that a 75×0 button silently produces nothing, and the host never sees a frame. A 75×1 button is not empty, so it already gets past the guard. For that size the trouble probably sits in the shaded face path: with a single band, the gradient likely divides by the band count minus one, or has nowhere to step from. I'd rather drop the emptiness check and make the painting code cope with tiny sizes than keep special-casing them at the top of `redraw`.

That means `drawGradient` has to handle a single band by filling it with the start colour. I'll pin that down with a 1×5 surface. Buffer creation for a zero-height size probably also needs a look. The painter test loops over heights 0 and 1 with `buttonStyle` 2. For each it expects `kPaintShow` and exactly one frame on the host.